Every time the executor scans for ready work, it walks every callback group of every node it holds, even though new groups almost never appear. This is wasted work on each wakeup and grows with node and group count. The executor should re-examine a node's groups only when that node has actually gained new ones.

Right now collect_node_groups runs at the start of every take_ready. For each live node it calls for_each_callback_group and tries to claim each auto-added group by exchanging its associated flag. That is a full traversal under the node's mutex on every scan, but the only event that changes the result is create_callback_group pushing onto callback_groups_. I'll give NodeBase an atomic counter, callback_groups_generation_, incremented inside the same lock as the push_back. I'll expose it through a new pure virtual on the base interface, get_callback_groups_generation. That means every other implementer of that interface must add it too, which I still need to check. The executor's NodeRecord keeps the generation it last saw and skips the walk when the value is unchanged.

A new record starts at max uint64 so the first scan after add_node always walks. A fresh node reads 0 and must not match. The counter only ever rises, so a dropped group never bumps it. That is fine because the executor already prunes expired group weak_ptrs in take_ready. A test should pin down two things. Groups present before add_node get picked up. A group created after add_node is picked up on the next scan.